The fuzz check builds its list of output lines from the memo pane by hand, and other test code probably repeats the same loop. Pulling a pane's lines should come from one shared test helper, so every test reads pane output the same way.

Right now Check runs the controller, and if RunAll succeeds it walks panes.memo[kMemo8] from index 0 up to Count(), copies each Line(i) into a local vector of strings, and passes that vector to CheckAgreement. The loop is simple, but other tests that need pane contents probably repeat it, and any drift between those copies would make them read output differently. Other files are already moving from "crlf.h" to "texts.h", so it makes sense for this file to include that header too and call test::PaneLines on the pane, passing the result straight into CheckAgreement.

I keep the rest of Check unchanged. The input still splits on the first NUL, RunAll failing still returns early, and the starting values still come from whatever follows the NUL. The thing to confirm is that PaneLines returns the lines in order, including empty ones, in a form CheckAgreement accepts. Existing fuzz corpora should then behave exactly as before.